The benchmark prints a signature of the computer's move choices, but nothing fails when that signature changes. I want a way to pass the expected signature so the run exits with an error if the choices drift. That lets CI catch unintended behaviour changes automatically.

Right now main only looks at argv[1] and checks for "--quick". Everything else is ignored. At the end it prints the combined hash as "signature %016llx" and always returns 0. So a change in the engine's choices is only noticed if someone reads the output by eye. I'll replace the single-argument check with a loop over all arguments. It accepts "--quick" in any position and takes "--expect HEX" when a value follows. If "--expect" is the last argument it is silently ignored, which I'm fine with. At the end I format all.h into a buffer in the same %016llx form that is printed and compare it with the given string.

The comparison is by exact string, so the expected value has to be 16 lowercase hex digits, just as printed. I'll accept that rather than parse the hex. On a mismatch I print both values and return 1; otherwise the run still returns 0. A test should cover three cases: a matching signature, a wrong one, and --quick combined with --expect in either order.